Screens that run their own checks before printing, such as the new payments screen with its voucher and cheque printing, cannot reuse the write-then-preview-or-print step without going back through printDocument's checks. They also need a way to preview straight away without being asked.

Today printDocument does everything in one go. It refuses with an exclamation when its checks fail, writes the workbook under the Prints output path, shows a critical dialog and returns an empty string if writing fails, and then asks preview-or-print through previewOrPrint. A caller that has already made its own checks, probably the cheque and voucher paths on the payments ledger screen, has no way into the later half alone. It also cannot skip the question.

I will split the function after the checks. The tail becomes printChecked, which printDocument calls. printChecked takes an askPreview flag, true by default, so the existing behaviour stays as it is. When the flag is false, the finished workbook goes straight to the output handler with preview set to true, falling back to defaultOutput when no handler is set. This keeps the path open for tests to intercept. The header gets the new declaration. A test should check that askPreview false asks no question and passes preview=true to the handler. It should also check that a write failure still returns an empty string.